The main window's firmware flash command does nothing today: the main window has no way to reach a flash form, so a rectifier's firmware cannot be flashed from the running program. I want flashing offered in the first instance, opened from the main window for the selected rectifier, with the flash form living as long as the other long-lived forms. Quitting must stay clean even if the main window tries to flash while the program is shutting down.

Right now main fills the context with ObjectLists, WaveformDesigner and MainDialogs before it builds KestrumFormWindow. The main window probably asks an IProgramParts for FlashOffered and Flash, but nothing sets context.Parts, so the flash feature has nothing behind it. The fix is a small local implementation that answers true for FlashOffered and passes Flash(rectifier) on to a FlashFormWindow's Form().

The ordering is awkward. The parts object has to exist before the main window is built, because the window reads the context in its constructor. But FlashFormWindow takes &window as its parent, and it belongs only in the first-instance branch with the other forms that live until exit. So I create the parts first and attach the flash window later through a setter. The flash window is destroyed when that branch's block ends, while the parts object and the main window still exist. For that reason a small scope guard, declared after the flash window so it runs first, clears the pointer again. Flash with no window attached does nothing, so a late call cannot reach a destroyed form. I could build the flash window before the main window to avoid the setter, but then it would have no parent window.

The flash form probably asks for an Intel hex file through the open-file question. That is why the prompter needs to pass a description like "Intel Hex files (.hex)" through with its patterns added, and to strip a leading "*" from the default extension. A test there should check that the dialog lists both BOOT.HEX and app.hex. The scripted prompter should keep separate open and save answers so that flash tests can script each one on its own, and the existing open tests move to AnswerOpenFileName.